The scanner window talks to the user in codes and English. The status line shows bare numbers such as "1", "0" or "-1 Invalid argument" and SANE's English error texts. The state line is labelled "TWAIN_State" and shows internal names such as TWAIN_SM_OPEN. The rest of the application is in Spanish, and users cannot tell from this what happened or what to do next.

Every message in that window should be a plain Spanish sentence: whether the scanner is ready, whether one was chosen, where the page was saved, or why it was not acquired. A cancel pressed while the last bytes arrive must still count as a cancel and leave no file.

Today statusText passes sane_strstatus straight through, so every SANE failure reaches the user as SANE's English wording. The window adds to this. It prints the raw result of registerApp, selectImageSource and the acquisition as numbers, and it fills the state line from ScannerSession::StateName, whose names look like TWAIN constants. None of this is meant for the user. I want the scanner's failures described in Spanish, with a hint at the fix where one exists: check the cable and that the scanner is on for an I/O error, wait a moment for a busy device, and the jammed, no-documents and cover-open cases in plain terms.

I could translate sane_strstatus output by matching strings. But those texts depend on the backend and locale, so a switch over the SANE_Status values is the reliable key. The default branch keeps the numeric status in the text, so an unexpected value is still reported and not lost. For the state line I leave StateName in place, since it may still serve logs or tests elsewhere; that needs a look. I add a separate StateText that maps each state to a phrase, such as "Listo: elija el escáner o pulse «Adquirir»" for ManagerOpen, with a fallback for unknown states.

One edge case is in scanToFile. The loop can end with status GOOD even though the user pressed Cancelar while the final frame was being read. The page would then be written despite the cancel. After the frame loop I turn a GOOD status with cancel set into SANE_STATUS_CANCELLED. That way letReaderSettle runs and no file is produced, which matches what the user asked for.

The window has to change along with this. The "TWAIN_State" label becomes "Escáner" and showState uses StateText. load, selectSource and acquired build sentences from the result and errorText. For Acquired the sentence includes the target path in native separators, FileNotWritten gets its own sentence, and any other result reads "No se ha adquirido la página" plus the reason. The tests should fix these exact strings. Without a device, the state reads "Buscando escáneres", the status says no scanner was chosen, and acquiring gives the INVAL sentence. A normal acquisition reports the saved path, and a cancelled scan reads "se ha cancelado" and leaves no file.